During a long run, the listing file on disk lags behind what the screen has already shown. Buffered records are lost or unseen if the run is stopped, fails, or is inspected mid-way. The listing on disk should always reach at least as far as the screen, and it should be complete before each long step begins.

In simulate_weighted_residual_sets, the listing's records stay in the unit's buffer while simulate_sets runs. They stay there again while write_plot_table and correlation_statistics read every set a second time. Each of these steps can take a long time, so the file holds nothing recent until the buffer fills or the unit closes. I want a runtime call that writes out only the listing unit's buffer, if that unit is a file. It also needs to run at the front of every screen write. Flushing all units would be the other obvious route, but it would also push out table files that are meant to stay buffered. This function is one place to call it: once before simulate_sets and once before the table and correlations. The leverage and random-number code needs the same call.

For edge cases: if no unit is marked as the listing, the call must do nothing. A closed listing must not be touched. reset_units has to clear the listing unit so the mark doesn't leak into the next run. A write failure should be recorded on the unit like any other write failure. Tests should check that a screen record or the explicit flush puts the listing's records on disk, while a write to another file does not. An unmarked unit should stay buffered.